When a project's database can't be downloaded, the transfer window only says "The project database could not be downloaded." It gives no reason, such as a refused link to a device or a dropped connection. The window's log line should carry the component's reason so users see why a project was skipped.

In getProject, if KXDATA_downloadFileFromProject fails or the temp project.db isn't a regular file afterwards, addLogLine writes a fixed sentence and the function returns false. The component already knows why it failed: a link to a device or FIFO refused, or the link dropped. That reason probably only reaches the debug/report channel, which the user may have switched off. So the window log is the place to put it. I'll read myKX->KXComm_lastErrorText(), trim it, and append it after a single space. When it's empty, the line stays exactly as today, so existing exact-match expectations still hold for that case.

One edge case: the file can download but not be a regular file, and then lastErrorText may be stale or empty. Appending whatever is there is acceptable, but it's worth a look. Tests should pin the full line for each refused device link in both the simulator and the instrument window suites. That is the old sentence followed by the refusal text. They should also confirm the run finishes on its own rather than through a watchdog.